The service's metrics endpoint says nothing about readiness or the ACL store. A scrape cannot tell whether the database or the identity service answered the last readiness probe, or when that probe ran. An operator has to poll the readiness endpoint separately to alert on a dependency going down. The store's operation counters and durations are also not exposed through the service. I want the metrics output to report, per dependency, whether it answered the last readiness probe and when that probe was answered. I also want the store's metrics published alongside the pool and identity ones. Scraping must never trigger a check itself.

Today the TServiceContext constructor registers two metrics writers, WritePoolMetrics and WriteIdentityMetrics. CheckReadiness runs a round, logs transitions through NoteReadiness, and returns the database and identity answers (an unanswered one counts as false). Those answers are returned to the caller and then lost. The metrics writer cannot recover them without running a check, and a scrape must never do that: it would turn every Prometheus scrape into a database round-trip and an identity call. So the answers have to be remembered.

I'll keep the last answers in atomics: one int per dependency and a double timestamp. Relaxed ordering is enough, because a scrape that sees a slightly torn pair of values is harmless. The ints start at -1 to mean "no probe yet". I use -1 rather than 0 so that before the first probe the writer emits nothing at all, instead of reporting both dependencies as down. CheckReadiness stores 1 or 0 from value_or(false), the same rule as its return value, plus the wall-clock time from system_clock as seconds since the epoch. I use system_clock and not the steady_clock used elsewhere because a Prometheus timestamp has to be comparable with time(). The readiness writer is a member function, registered through a lambda that captures this. That is fine, because the writers belong to the context. It emits tessarin_ready with a dependency label for database and identity, and tessarin_ready_last_probe_timestamp_seconds. The store's WriteStoreMetrics, from acl/StoreMetrics.h, gets registered here too, so its families appear in the same output.

A test should pin down that no readiness families appear before any probe. After a round, each dependency should read 1 or 0 to match the returned checks, and the timestamp should move forward. It is probably also worth checking that writing the metrics never starts a round.